The test helper that runs a program only lets a test start it and then wait for its exit status. Some tests need to watch a program while it is still running: start it, wait up to a time limit until something observable happens (for example, a file appears or gains content), then check its exit status. Today that is impossible without copying the spawn logic. The existing one-shot helper must keep working for current callers. A program left running at the end of a test must never outlive it. An empty argument list should fail cleanly instead of being handed to the spawn call.

Right now run_program does everything in one call. It builds argv and envp, redirects standard error to error_file if one is given, and calls posix_spawn. It then polls waitpid with WNOHANG every 50 ms until the program exits or the limit passes. On timeout it sends SIGKILL, reaps the child, reports the failure with ADD_FAILURE, and returns -1. Otherwise it returns the exit code, or -1 if the program did not exit normally. Because the child pid lives only inside that function, a test cannot act between the spawn and the exit. Also, with an empty argument list argv[0] is null, yet it is still passed to posix_spawn as the path.

I'll split this into an object, ProgramRun. Its constructor spawns the program and records the pid in child_ only when the spawn succeeds. If argv[0] is null it skips posix_spawn and leaves child_ unset. has_ended polls waitpid once and latches ended_, keeping the status in status_. wait_until polls a caller-supplied predicate every 50 ms while the program is still running and before the deadline. It returns true as soon as the predicate holds, and false if the program ends first, the limit passes, or nothing was spawned. exit_status keeps the old timeout behaviour, and uses program_ in the failure message since the arguments are no longer at hand. The destructor kills and reaps a child that is still running, so an early return or a failed assertion cannot leave a stray process. run_program becomes a one-line wrapper around the object, so existing callers keep their behaviour and do not need to change.

The unset pid needs care. waitpid(-1, ...) waits for any child, so every member that could reach waitpid must check child_ == -1 first. The destructor, wait_until and exit_status all do this. The header has to declare the class with child_ initialised to -1, ended_ to false and status_ to 0, and it needs <functional>. I still need to check that nothing else relies on run_program's definition beyond its signature.

Tests should cover these cases. A program that ends within the limit still yields its exit code. An empty argument list returns -1 without a spawn. wait_until returns true for a condition the running program makes true, and false once the program has exited. Destroying a ProgramRun whose program is still running kills and reaps it.